The Windows benchmark only times the library and the module on the short PCRE2 subjects. It says nothing about the long texts where PCRE2's JIT hits a limit and the search has to be answered again. The Google-benchmark side already times the module on those texts. On Windows, there are no figures to compare the DLL's match against the module's MOLV_MATCH on the same texts. I want those cases timed here too. Each answer should be checked against the library's, so that the JSON for module_table.pl also covers the fallback path.

Today windows_bench builds a row set per subject size: the library's match, MOLV_MATCH, split and substitution on the 60-byte and 1 KiB PCRE2 subjects. Each row checks its answer once and then reports the median of `calls` invocations per round. The position check is a private `PositionOf` member. It prints the raw offset and length, measured from the row's own `Start()`, and compares them against a precomputed `Expected`. The fallback cases (AlternationLoop, Quoted, Fields, the two Words sizes and Backreference) exist only inside the Google-benchmark file, so this program cannot reach them.

The first step is to share those cases. I am moving `FallbackCase`, `Repeated` and the six texts into the shared texts header. There I add a named table, `kFallbackCases`, so that a program can walk all of them in turn. The benchmark file then just uses the header's definitions. The alternative of copying the cases into windows_bench would let the two programs drift apart on exactly the texts they are meant to compare.

Checking is different from the PCRE2 rows. No hand-derived expected answer exists for these texts, and the outcome depends on which engine ends up answering. I want the library to be the reference. Its first call compiles the record and pays PCRE2's limit before any timing starts, the same way a host's loop pays it once. Its answer becomes the expected position, or stays empty when there is no match. A negative answer is recorded in `wrong`, together with the library's message. MOLV_MATCH, called on heap copies of the pattern and the subject, must then give the same text and leave MOLV_ERRORMSG empty.

These subjects run to hundreds of kilobytes. MOLV_MATCH reports offset and length each modulo 65536, so a raw position would never compare equal. For that reason I am making `PositionOf` a free function that takes the subject start and reduces both numbers modulo 65536. The existing PCRE2 check switches to it too. On 60-byte and 1 KiB subjects the modulo changes nothing, because those offsets stay far below the bound. The new class keeps its own `Start`/`End` and its own `wrong`. The main loop folds that `wrong` into the overall list, just as it already does for the other rows.

Timing is one call per round, `MedianNs(1, …)`, rather than `calls`. A single search over these texts is already long, and batching would only stretch the run. The fallback rows are printed after the size loop with a leading comma. That relies on the earlier loop having printed at least one row, which it always does since its rows are fixed. The keys are "LibraryFallback/<name>" and "Fallback/<name>". I also need to extend the header comment that lists the rows, so that it names these two and mentions the one-call rounds.

Some things still need a look. module_table.pl may need to learn the new keys before it lays them out. Also, since Words10k, Words100k and Backreference may not match at all, an empty expected string must be what MOLV_MATCH returns for no match, or the check will flag it falsely. A run on Windows should show that `wrong` stays empty for all six cases and that every figure is positive. If the library ever returns an error, the run should report that rather than a quietly empty expectation.